Building a String from a string_view currently copies the text twice: once into a temporary std::string and again when it is moved into the object. Short decoded CHAR values hit this path often. They should be copied once, straight into the string, with no intermediate buffer.

Today String::of builds a std::string from the view and hands it to the private constructor, which takes a std::string by value and moves it into value_. That costs a heap allocation and copy for the temporary, and then the move. For short texts held in small-buffer storage, the "move" is really a second copy. The char decoding path is going to call String::of directly for short same-charset texts, expecting a single copy, so the constructor itself has to accept the view and initialise value_ from it.

I'm splitting the constructor in two. One takes std::string&& (noexcept) for take(), which moves the caller's buffer without copying its bytes. The other takes std::string_view for of(). Making the first an rvalue reference does not keep a call with an lvalue std::string from silently choosing a copying path: that call binds the string_view constructor and copies. of() then passes the view through unchanged. The behaviour and contents are the same as before, so the existing string tests should still hold. The main check is that both factories produce equal text, including for empty input.